When a user books a courier from the delivery dialog while the automatic dispatch is running, both can post the same order to the courier platform. Each one only checks whether the order already has a courier mark, and neither has marked it yet because the booking request is still in flight. The result is two bookings for one order. The dialog and the automatic dispatch should never post the same order at the same time. Whichever starts first should own the order until its booking is recorded, and the other should skip it.

Right now TFEntrega::Button4Click calls storedMark(), which reads ID_MCH from PEDIDOS, and refuses when that value is non-empty. MarketplaceCheck::AbrirEntregaAgendarAutomatico does the same read in its loop. Both are check-then-act. The mark is written only after the booking reply comes back, so while one path's POST is hanging, the other still sees an empty ID_MCH and posts again. Re-reading the mark at a later point cannot close that window. What is needed is a claim that both paths respect, taken before posting and kept until the mark is stored.

I'll put this in a shared DispatchClaim in the store layer and construct it from the connection and the order ID in both places. It reports found(), held() and mark(), and it lasts as long as the booking. In the dialog I hold it in a std::optional so that a DatabaseError from taking the claim shows a message and returns early. That path still returns, as it did before.

An edge case: an order that is found but not held may have an empty mark, because the other path owns it and has not marked it yet. That case should read "já tem entregador solicitado", the same message as MACHINE. In the automatic loop, anything not held is skipped, which also covers a missing order. storedMark() and its declaration go away.

The test runs both orderings against a platform whose booking hangs until it is released. It should pin exactly one booking request whichever path goes first. A releaser thread keeps a fault visible as a second booking rather than a hang.